When the operator imports a DXF drawing to compare against the trace and the file is refused, the only sign is a line in the status bar. This happens when the file is empty, has nothing to draw, is damaged or binary, or has gone missing. The comparison also stays behind as a dead row that takes no clicks. The operator should instead get a warning box that names the file and says why it was refused, including the offending line where there is one. The log should record the same reason. No row, no drawing and no deviation button should be left behind. A cancelled file dialog should leave nothing and show no box.

Today a ComparePlaneDXF whose import fails stays alive. It logs the reason as a warning, sends it as the status text once it is wired, and then refuses clicks. MeasurementsManager::createMeasurement keeps it as the current measurement. So the tree gets a row for a comparison that never happened, and the reason sits in a status bar that is easy to miss or overwrite. A cancelled dialog probably leaves the same kind of empty measurement.

The measurement can describe the refusal, but it should not own it. I want it to expose two things: whether a drawing was actually read and placed (isImported), and a ready-made text for the refusal (importError). That text says "Чертёж «<native path>» не импортирован: <why>." and is empty for a cancelled dialog. refuse then takes the file name and the reason separately, so the text and the log line are built from the same parts. The log line reads "ERROR: Can't import drawing <path>: <why>". For a binary file the reason only says it is not a text DXF and points to line 1. The file's bytes are never quoted, in the box or the log.

In createMeasurement's M_COMPARE_PLANE_DXF branch, a comparison that is not imported is deleted outright, currentMeasurement is cleared and the status text is blanked. The existing enableButton(plotHasDrawing()) and tool = M_NONE still run after that, so the deviation button stays off and no tool is left armed. One path the code suggests is to emit deleteMeasurement and reuse the normal removal. I'd rather not: that path probably logs "Delete measurment", which would claim an operator action that never happened, and it may touch the tree for a row that should never have existed. A plain delete of an object that was never shown is enough. The store entry should go with its destructor, but I'll check that the refusing path never wrote one.

The other obvious option is to keep the status bar and make the text louder. That still leaves the row, and a status line is not where an operator looks after a failed file dialog. A warning box is right. But createMeasurement runs inside the plot's mouse press, and opening a modal box there would nest an event loop inside mouse handling. So the manager emits a new drawingRefused signal, and ContourAnalisisWidget connects to it with Qt::QueuedConnection. The box then opens after the press has finished. The box goes through a replaceable static hook, showWarning, defaulting to showWarningBox, in the same style as showNotice. The title comes from drawingRefusedTitle(), which I still need to add or confirm exists.

The edge cases are the reasons themselves. An empty file gives "файл пуст". ENTITIES with no entities gives "раздел ENTITIES пуст: чертить нечего". A non-numeric value gives e.g. "строка 10: значение кода 20 не число". Binary input gives "строка 1: не код группы DXF: файл не текстовый DXF". A missing path gives "файл не найден". A cancelled dialog differs from all of these only in having an empty importError, and the manager must stay silent for it. The class comment needs rewriting to say the owner tells the operator and drops the measurement.

The test should be data-driven over those six cases. It writes drawing.dxf into the current directory, or removes it for the missing case. It injects the file chooser through setFileChooser, swaps showWarning for a collector, and records the log file size beforehand. After choosing the DXF tool and clicking, it waits for the queued box and checks there is exactly one warning with the exact title and text, or none for a cancel. It then checks there is no current or kept measurement, no rows in the last export group, no session drawings, a disabled error-plane button, M_NONE as the tool and an empty status bar. Finally it reads the new part of the log for the ERROR line and makes sure "Delete measurment" never appears.